Most of the BCM84888 active callin table still answers "not implemented": autoneg, speed, duplex, link enable and disable, link status, loopback, auto-MDIX, jumbo, PoE and EEE. The feature callins only cover firmware download and its fixed answers. Cable diagnostics (TDR), link energy, active monitoring and switching USXGMII on or off through a feature are not reachable. Hosts need these to bring up and manage copper ports.

Please implement these operations and widen the feature dispatch to cover them. The existing firmware download, verification and fixed-answer behaviour must stay exactly as it is now.

Right now the firmware file holds more than firmware. Besides the download and the verify step, it owns `fixed_answer` and the `get_feature`/`set_feature` dispatchers. `fixed_answer` returns 0, 0 and 1 for `getf_post_config_dwld_required`, `getf_reset_config_dwld_required` and `getf_sec_ucode_dwld_not_needed`, the ids 20, 21 and 30 noted in the header. The dispatchers share two small helpers. `enter` checks for a null object or context and traces the entry. `finish` traces a failure unless the status is OK or NOT_SUPPORTED. The get side switches over those three ids plus `getf_verify_ucode_dwld`. The set side switches over select, config-download and download. The file's message table carries all of their trace strings.

The feature set is about to grow a lot. TDR test and result, link energy, enabling and resetting active monitoring, and USXGMII on and off all have to be reached. These are link and diagnostic operations, not firmware. If I keep growing both switches in this file, it turns into a catch-all. So I'm moving the dispatch, the fixed answers and their messages out of here, next to the link code the new features call into. This file keeps only download and verification. A lookup table per id is another option, but the ids take different argument types, so a switch in the dispatch's own file stays clearer.

With `fixed_answer` gone, `select_ucode_image` loses the message it borrowed for its null check. I'll switch it to the shared `bad_output(obj, flag, "setf_select_ucode_image")` check. It returns EPHY_BAD_ARG on a null flag, as before. I need to confirm that the helper's trace still names the object and the feature and reports an invalid argument, the way the old message did. The header has to drop the `fixed_answer` declaration and declare the new diagnostic operations. `enable_usxgmii` gains a `bool on` parameter so a feature can turn USXGMII off. `init` must pass true to keep its current behaviour.

Edge cases come from the old dispatcher, and the relocated one must keep all of them:
- A null object or null `drv_context` returns EPHY_BAD_ARG before anything is traced with the object's name.
- An unknown id returns EPHY_NOT_SUPPORTED with only a debug trace, never the failure trace.
- A null result pointer for a fixed answer returns EPHY_BAD_ARG after the entry trace.
- `verify_ucode_dwld` keeps its own null check, so the dispatcher can still hand it a raw cast of `data`.

Since the messages now live elsewhere, I have to make sure no remaining reference in this file uses a removed enum value. I also have to make sure the moved strings keep their exact text, because hosts may read these traces.

The callin table also has to stop mapping its slots to NOT_YET and point them at the real functions. These include `get_autoneg`, `set_speed`, `set_loopback`, `set_poe`, the EEE calls and `restart_autoneg`. That work belongs in the link and feature code, not here, but it has to land at the same time so the table links.

A test should pin down the following:
- `get_feature` on ids 20, 21 and 30 writes 0, 0 and 1 and returns EPHY_OK.
- Each of those ids with null data returns EPHY_BAD_ARG.
- `getf_verify_ucode_dwld` still reaches verification.
- The set ids for select, config download and download still reach their functions.
- An unrecognised id returns EPHY_NOT_SUPPORTED without a failure trace.
- `select_ucode_image` with a null flag returns EPHY_BAD_ARG and leaves `ucode_patch` untouched.
- After `init`, USXGMII is enabled with both command words set to 1, as before.